Streaming mode can only write JSON or CSV today. Users who read a log with --stream also want the per-channel quality summary without loading the whole batch into memory. When --stream is given with no output chosen, the usage error should say that quality output is accepted too.

Today --stream on its own is rejected with "--stream writes --json or --csv; give one or both". That message names the only two outputs the streaming path can produce. Anything needing the whole batch, such as --show, --tlm or --wod, is refused with its own error. I am making --quality a third streaming output, so this error has to list it. The text becomes "--stream writes --json, --csv or --quality; give one or more". That matches the one-line-plus-hint style the other usage errors in this test follow.

The real work is elsewhere. The argument check has to count --quality as a valid stream output, and the streaming loop has to collect quality figures per record instead of over a loaded batch. Those parts still need a look. In this test I only pin the exact new message for a bare "--stream x.log". The existing rejections of --show, --tlm and --wod with --stream stay as they are. Probably a separate test should check that --stream --quality is accepted and prints the summary.